Every frame is currently built from scratch. The whole graphics layer is copied, then every cell's background and glyph is looked up and drawn again, even when only one character or one pixel has changed since the last frame. As the text grid grows, this makes each frame needlessly expensive. Windows should keep their composed picture current as text is written, lines scroll and graphics are drawn, so that a frame costs about a copy. The picture on screen, including the caret, must stay exactly what it is today.

At the moment `compose_frame` does all the work for every frame. It sizes the output, then copies `screen.bitmap` into it, or fills it with `palette::kBackground[screen.background & 15]` when there is no bitmap of the right size. It then walks every row and column. For each cell it resolves the colours, fills the cell's background when the colours are opaque, converts the bytes through `cp932` to a code point, looks up a glyph in the `GlyphSet` and draws it. Last, it XORs a two-pixel caret into the output. None of this is remembered between frames, so an unchanged screen costs the same as one that has changed everywhere.

I want each window to keep an already-composed image. Whatever changes a cell or a graphics pixel should update that image on the spot, and a frame becomes a copy of it plus the caret. That means painting has to work one cell at a time. The whole-frame loop can't do that, because its transparent cells rely on the bitmap having been copied under the entire frame first. So I'll write `paint_ground`. For an opaque cell it fills the cell's rectangle with the background colour. For a transparent one it copies that rectangle of the bitmap, or fills it with the background colour when there is no bitmap. `paint_single` and `paint_pair` then paint the ground for one or two cells and draw the glyph on top. `repaint` reuses the same two functions to build the full image.

Glyph lookup moves behind a `CellFont`, which is given raw cell bytes through `single` and `pair`. The cp932 conversion leaves this file, and the font is probably where blanks and unmapped bytes turn into an empty glyph. `paint_glyph` returns early when the glyph has zero width. A cell whose marker is not `kSingle`, such as half of a broken pair, gets its ground but no glyph, which matches today's behaviour. A pair is still painted only when a `kLead` cell is followed by a `kTrail` inside the row. The glyph is now clipped to `width - x0`, the distance to the right edge of the screen, and no longer to the span of its cells. I also have to widen the offset arithmetic to `size_t`.

`compose_frame` takes the kept image when `screen.surface` has exactly the frame's pixel count. Otherwise it calls `repaint` into `out`, so a window with no font behaves as before. The caret is XORed into `out` and never into the surface, so it can't pile up across frames.

This only works if every writer keeps the surface in step, and other code has to change with it. The graphics `Painter` has to take the `WindowState`, apply the drawing function through a shared helper and report each pixel through `surface_drawn`. Text output needs `put_single` and `put_pair` that call `surface_text` over one or two cells. Scrolling needs `surface_scroll` and then a repaint of the cleared bottom row. Line drawing of cells has to report its singles and trails too. `create_window` takes the font, and a window without one keeps no surface. I still need to check whether any other code path writes cells, changes the background or resizes the grid without telling the surface. Any such path would leave the frame stale.

The key test is that the kept image, after a mix of prints, split lead/trail output, scrolls, opaque and transparent colours, and graphics drawn under text, matches pixel for pixel what `repaint` builds from the same screen. I also want cases for a missing bitmap, a broken pair, and the caret appearing in the frame but never in the surface.